When the app runs on a screen drawn at a scale factor, the keyboard picture in the search dialog looks blurry or blocky. The static control's bitmap is made for the handheld's own resolution and is simply enlarged. The keys, their frames and the space bar should be drawn sharp at device resolution whenever the screen is scaled. At the handheld's own scale, nothing should change: the bitmap is the picture there, pixel for pixel, so the picture must look exactly as it does now.

Right now the search dialog's bitmap static control paints its own bitmap, and at a scale factor the backend stretches that bitmap. `SearchDialogInit` already moves the picture to `KeyboardPlacePicture`'s origin and subclasses the search box, keeping the box's original procedure in `searchDialog.boxProc`. The keyboard header now states the geometry: frame inset, baseline, and space bar corners. A drawing in dialogs/keyboard_drawing.h can reproduce the picture from those numbers. `Keyboard_DrawsAboveLogicalSize` reports whether a DC is drawn above its logical size, and `Keyboard_DrawPicture` draws the picture.

I subclass the picture the same way I already subclass the box. I add `pictureProc` to the dialog state and install `KeyboardPictureProc`. To find the control I pull the bitmap-static search out of `KeyboardPlacePicture` into a new `KeyboardPicture` and use it from both places. In the procedure, anything other than WM_PAINT goes to the control's own procedure, and so does WM_PAINT at scale one. That keeps the handheld path on the real bitmap. I considered replacing the bitmap with a larger one instead, but the control would then take a larger size and the hit test would stop matching the keys. Painting over the control leaves its size, its position and the hit test as they are.

For the scale check I take a window DC with GetDC and release it before BeginPaint. If GetDC fails I fall back to the control's own painting. If `pictureProc` was never set, I call DefWindowProcW. The test should pin down the device-caps contract that the scale check relies on. On a screen DC, HORZRES and VERTRES give the logical size, and DESKTOPHORZRES and DESKTOPVERTRES give the device size at scales 1, 1.5 and 2. On a memory DC, the desktop sizes stay the bitmap's logical size, so a drawing into an offscreen bitmap does not mistake itself for a scaled screen.